Today we can only tell by path string whether a place is emptied at start-up or kept in memory. For a vault folder held open that judgement can be wrong. The folder may have been renamed into or out of /tmp since it was opened, or reached through a link onto a tmpfs. We need a verdict that follows where the open folder really is now, so that vault moves do not end up in a place that gets wiped.

Today `Volumes::isVolatilePlace` takes a path. It walks up to the nearest existing ancestor and checks it against /tmp, /var/tmp, /dev/shm and /run/user, both as given and with links resolved. It then runs `statfs` on that ancestor for tmpfs or ramfs. For a folder we already hold open, a path is the wrong input, because the folder can be renamed after it is opened. I want a companion in the header that takes the `ContainedFolder` itself. It needs only a forward declaration there. It should check the file system through `fstatfs` on the descriptor, and the place through the folder's current location from /proc/self/fd. That location is empty for a deleted folder, and an empty result must never match a volatile folder.

To share the rules, I move the folder table and the tmpfs/ramfs test into an anonymous namespace and have `isVolatilePlace` use the shared test. A test should open one folder on disk and one under /tmp, then swap them by rename and check that each verdict flips. It should also open a tmpfs mount through a symlink and still be called volatile. It should skip when /tmp is on another file system.